When the server is set up with port 0, each Start picks a new free port. After a Stop and a second Start, clients that learned the first port can no longer reconnect. The documented promise is that Start after Stop works again on the same port. Port 0 should choose a free port once, and later starts should reuse that same port.

Right now Impl::Start resolves options_.host with std::to_string(options_.port), binds and listens, and then records the real port in port_ from acceptor_->local_endpoint(). With options_.port set to 0, the system hands out a fresh ephemeral port on every Start, so a restart lands somewhere else. I could overwrite options_.port with the chosen port, but that would lose the user's request for "any free port" and make the options say something the caller never asked for. Instead I keep a separate stickyPort_ member. It is set under the state_ lock, right where port_ is set, and only when options_.port is 0. The next Start resolves using options_.port if it is non-zero, otherwise stickyPort_. On the first Start stickyPort_ is still 0, so it becomes a normal ephemeral bind.

One edge case remains. If another process takes that port between a Stop and the next Start, the bind fails and goes through Fail. The message still prints options_.port, so it will show 0, which I'm leaving alone. The header comment needs a sentence describing the port 0 behaviour. A test should start with port 0, read the port, stop, start again, and check that the same port comes back and that a client can connect to it.